Opening a large DXF drawing uses more memory than it should. For every group-code/value pair, the reader stores three things: where the code line starts, where the value line starts, and the code number itself. That costs ten bytes a tag. After reading, the document also goes back over the tags to find the largest handle and to count entities. Memory per tag should drop as far as it can. Results must stay the same, and files under the 4 GB limit must still be accepted.

Today ReadDxfTags pushes three parallel vectors for each tag: codeStart, valueStart and code. The value offset is not new information, because the value line always begins right after the code line's line feed. The code is not new either. Every code line has already passed validation as an integer between blanks, so it can be parsed again from the text whenever it is needed. I can therefore keep only codeStart, which is four bytes a tag. DxfDocument::Tag then finds the value start by searching for the first '\n' in the range from codeStart[i] to codeStart[i+1]. A new TagCode reparses the digits after skipping spaces and tabs, and it relies on the text ending in a NUL so the scan stops. I also have to drop the reserve calls for the removed vectors and stop clearing them in fail. The local valueStart becomes dead.

Rereading the codes has a cost, so I want to avoid a second full pass in the document for summary facts. While the reader already holds the trimmed value, it can track maxHandle and entityZeros. maxHandle comes from HandleValue on codes 5 and 105 in any section except HEADER. entityZeros counts 0 tags inside ENTITIES sections. I have to read the section and inSection state carefully: the counting must happen before the section-name bookkeeping updates them. Including DxfDocument.h gives me HandleValue.

Tests should cover several cases. Tag values should come back identical for LF and CR LF files, including an empty value line. The code should come back correctly when the code line has leading blanks. A HEADER $HANDSEED must not raise maxHandle. entityZeros should match the entity count of a simple drawing, and a truncated file should still be refused.